The upload store repeats the same opening steps in every query method: each checks that the database is open, prepares its SQL statement, and records its own error message if preparing fails. The copies are easy to let drift apart, and each new query would add another. I want one shared path that prepares a statement for any query, so adding and listing uploads behave the same when the database is closed or a statement cannot be prepared. When preparing fails, the recorded error should say which SQL statement failed.

Today `UploadStore::Add` and `UploadStore::ForEach` each take the mutex and then run the same block. If `db` is null, they set `error` to "The database is not open" and return false. Otherwise they call `sqlite3_prepare_v2` with their SQL and, on failure, call `Fail` with a hand-written message ("Could not prepare the insertion" or "Could not read the uploads") and return false. The only real differences are the SQL text and that message. Each further query would copy the block again.

I'll add a private `Prepare(const char* sql)` next to `Exec`. It returns the statement, or nullptr with `error` set, keeping the closed-database message word for word. On a prepare failure it calls `Fail` with the SQL itself, so the message names the statement that failed. The header has to forward-declare `sqlite3_stmt` beside `sqlite3`, because the new return type uses it and the header shouldn't include sqlite's own header. I'm not wrapping the statement in an RAII type. Callers keep binding, stepping and finalizing as they do now, which keeps this a small extraction and doesn't change how statements are released. `Prepare` does not lock. It relies on the callers already holding `mutex`, so it must stay private and be called only under the lock.

The visible behaviour change is the error text after a failed prepare. It now carries the SQL instead of the fixed phrases, so anything matching those phrases needs a look. A test should check that `Add` and `ForEach` on a store that was never opened return false with "The database is not open". It should also check that both still return false, with a non-empty `error`, when preparing fails. A normal add followed by `ForEach` should still return the row.